The preset browser's test suites each build the same scaffolding by hand: a temporary preset folder, a fake processor pointed at it with a notification counter attached, a host component, and a browser placed in it. Several also carry identical copies of the helpers that click an action button and choose a named row in a column. The copies have started to drift, for example visible versus hidden hosting and with or without bounds, and every change to setup means editing four files. I want one shared setup that all the browser test suites use, with the per-suite differences kept and no test behaviour changed.

Today the windows, actions, column and browser-component test fixtures each derive straight from the test base and own a TempFolder, a FakeProcessor, a NotificationCounter, a host juce::Component and a unique_ptr to qv_PresetManager. Each constructor writes its presets, calls setPresetFolder, adds the listener, constructs the browser and sizes the host. Each destructor removes the listener and resets the browser. The windows and actions fixtures also hold word-for-word copies of click and choose.

Three things actually differ between the suites. The windows and column suites add the browser with addAndMakeVisible, while the actions and browser-component suites use addChildComponent. All but the browser-component suite then call setBounds to fill the host. The column suite also passes a factory that builds RecordingColumn. I plan a shared BrowserFixture that owns those members, click and choose, plus an openBrowser call that takes two flags, one for visible hosting and one for setting bounds, and an optional column factory. That fits better than copying one suite's setup into a header, because each suite keeps exactly the hosting it has now. The suites still write their own presets first, then call openBrowser. The windows suite still sets downloadFolder afterwards.

For teardown, the listener removal moves into the base destructor. The derived destructors that still matter keep their ordering. The column suite takes the host off the desktop before resetting the browser. The windows suite resets the browser before deleting the downloads folder. Because derived destructors run first, the browser is gone before the base removes the listener. The actions suite had makeBrowser, which reset and rebuilt the browser. If any test there calls it mid-test, that call needs to go through openBrowser, so openBrowser probably has to reset any existing browser before building a new one. I still need to check the test bodies for that.

Nothing new is asserted here, so the test to pin down is that every existing test in the four suites passes unchanged. That includes the column suite's keyboard tests, which put the host on the desktop. It also includes the layout tests in the browser-component suite, which rely on the browser not being given bounds up front.